The observer's profile has no place for the observing site, so batch detection with an alt-azimuth mount needs --site every time. I want the profile to accept and keep a site written as "LAT,LON[,HEIGHT]", so that it can stand in when --site is left out. A bad site should be reported under the profile's own 'site' key.

Right now SetProfileValue knows method, k and observer, plus whatever else it handles, but not a site. ObserverProfileText writes back only what TObserverProfile holds. Batch detection with --mount altaz is about to read the profile's site whenever --site is missing. So the profile needs an optional site, set on read and written back out. I read the value with SiteFromText, the same parser --site uses, so the two accept the same text. That includes the ';' form for decimal commas. I catch ESiteError and raise it again as EProfileError with a "'site': " prefix, like the other keys name themselves in their errors. I don't write a second parser here.

On writing, I join ShortestText of latitude, longitude and height with commas. That reads back through SiteFromText without change, and height is always written even when it is 0. TSite now has a default operator==, so a test can check that parse → text → parse gives an equal site. It should also cover a bad latitude, which must give the 'site' message, and the ';' form. TObserverProfile needs an optional site field.